Today a build that is given no update feed still advertises an update endpoint. The settings list an empty endpoint string, and the test pins a placeholder address and a 152-character key. A build without a configured feed should list no endpoints at all, with an empty key. Release builds should keep a real https feed and a full key. This keeps unconfigured builds from pointing the updater at something meaningless.

Right now `updater_settings` always wraps `updater_endpoint()` in a one-element array. If the build is configured with no feed, the settings carry `[""]` instead of an empty list. The test in this file makes it worse. It hard-codes a placeholder address as the endpoint and requires a 152-character public key. So the test only passes when the build bakes in test values, and it cannot describe a build that has no feed. I am changing the settings code to start from an empty array and push the endpoint only when it is non-empty.

The test has to follow that. I compute the expected endpoints text as `[]` when `updater_endpoint()` is empty and as a quoted one-element list otherwise, then compare the whole dump. That keeps the field order and the `requireSignedVersion`/`windows` parts pinned. Beyond the dump, the test splits into two cases. With no feed, the key must be empty too. With a feed, the endpoint must start with `https://` and the key must be 152 characters. This way the test holds for both a default build and a release build without naming any host.